The land-unit upgrade and hint tests only check the ordinary cases. Nobody has pinned down what happens exactly at the limits. Each unit-panel hint has a point where it flips between available and unavailable, and the test should cover both sides with the exact hint text. The limits are: the last strategic-move point, sea transport points one short, supply of two thirds of the maximum versus one less, a missing supply source, and a turn without supply. The level-up test should also cover what a level-up leaves behind, and confirm that an all-computer game never pauses. Without this, a regression at a boundary would pass the suite unnoticed.

Right now the upgrade test checks that a level-up raises the level to 2, recomputes strength to 80 and charges Valdonia down to 76 PP. It also checks the logged pauses for a human game. It does not check the unit's action points after the level-up, or what the next level-up would cost. I want both. A level-up should use up the unit's turn, so m_ActionPoints should be 0. At level 2 with strength 80, GetLevelUpCost should be 28. That is the surcharged price at the new state minus the one at the old: (60 + 10·60·2/100) − (40 + 10·40·1/100). I will put that arithmetic in the failure message so a mismatch explains itself.

The pause check only covers games with a human player. I will turn HumanControlled off for every country in m_Countries, clear the log and call AiLevelUp. No line starting with "S: " should appear, because a game of computers has no one to wait for.

The hint test checks that the reasons come in order. It does not check where each hint turns from available to unavailable. I need pairs of cases on either side of each limit. In Testland the maximum supply is 30, so an airborne drop or amphibious landing needs 20. I want 20 to pass and 19 to fail. Infantry costs 1 SMP, 2 STP and 3 AMP. So SMP = 1 should still allow rail, STP = 2 should allow sea transport, and STP = 1 should fail with the "needs 2 sea transport points" text. Landings need AIP = 3 together with the supply limit. There are two more unavailable cases. A supply source X of −1 should block a strategic move with the peace-time-supply wording. One turn without supply should block reinforcement.

Nine near-identical tests would mostly repeat the same setup. Instead I will use a table of cases. Each case has a label, a lambda that changes the unit and its owner, and a pointer to the const hint member with signature bool(std::wstring*). It also holds the expected availability and the exact expected text. The loop calls the hint through the member pointer and compares both the return value and the string, reporting the case label on failure. This needs <functional> and <vector>.

Each case must start from the same baseline, or one case's change would leak into the next. The airborne cases call SetType(UNIT_AIRBORNE), so the loop calls SetType(UNIT_INFANTRY) first. Then it sets supply back to 30, turns without supply to 0, and the supply source to the unit's own hex. It sets m_TurnsSinceParadrop to the game's AirborneAssaultWait so the paradrop cooldown never interferes. It also resets Valdonia's SMP, STP and AIP to 50 so only the lambda's change moves a limit.

After the loop, the effectiveness hint gets one more check. With one turn without supply, it should list a "Without a supply source: -33" line, a third of the efficiency lost. I only search for that line, not the whole hint, because the rest depends on whatever state the last case left behind. A nearby test covers action points when turns without supply go past the table; those should clamp at zero rather than go negative. That belongs with the unit-rules tests, not here.